When no lot is current (before login, or with the lots dataset closed or empty), the grid's context menu still lists "Rastrear este lote" as a greyed-out entry that can never be used. It should be hidden in that state and shown again, enabled, once a lot is current.

Right now the handler on PopupMenu2's aboutToShow only toggles RastrearLote1's enabled state. It uses m_lots.isOpen() and m_lots.currentRow() >= 0. So with no current lot the action stays in the menu, disabled, next to the system's items. I want it to appear only when it can act. I'll compute that condition once into a local and drive both setEnabled and setVisible from it. Hiding alone would do the job in practice. But keeping the enabled flag in step means any other trigger path, such as a shortcut, still respects the condition. It also keeps the existing enabled checks valid. Removing and re-adding the action each time would be clumsier than toggling visibility.

Because the check runs on every aboutToShow, the action reappears on its own once a lot becomes current. The existing test emits aboutToShow before login and again after a lot is selected. It should also assert isVisible() false in the first case and true in the second. I still need to look at whether anything else relies on the action always being visible.